The main window gets print and printer-setup dialogs through the same general dialog interface it uses for everything else. Printing cannot be supplied or scripted apart from the rest of the dialogs. The print dialogs should be a dependency of their own, handed to the window explicitly. That keeps printing in its own area, and tests, the app start and tools can still pass one object that serves both roles. Existing behaviour must not change.

Right now TAppForm takes a single Dialogs& and keeps it as m_dialogs. printHost() builds its print-dialog and printer-setup callbacks by calling m_dialogs.execPrintDialog and m_dialogs.execPrinterSetup. So the general dialog interface has to carry the printing calls, and printing code depends on the whole window-dialog surface. I want the print dialogs to come through a separate reference. TAppForm then takes a PrintDialogs& from the report area next to the Dialogs& and stores it as m_printDialogs, and printHost() routes its two printer lambdas through it. The PIN check, the report input and the critical message box stay on the model and on m_dialogs.

I put the new parameter second, before FirstShowSearch, and drop the explicit keyword. With two required references, a single-argument conversion no longer applies. Every construction site has to change. AppStart, the screenshot-style main program and all the test fixtures probably just pass the same dialogs object twice, which assumes WidgetDialogs and ScriptedDialogs implement both interfaces. I still need to check that. Calls that relied on the default search, like TAppForm form(dialogs) in the window-link tests, become TAppForm form(dialogs, dialogs).

In this firmware-menu test the three constructions get the doubled argument. The PtyDevice include also changes to its sim/ path, which probably reflects where that header now lives. The tests should still pass unchanged in meaning. A print test could confirm that execPrintDialog reaches the object passed as PrintDialogs and not another one.